The selection criteria form and the ephemeris assistant form exist in the objects module, but the program never registers them at startup. Any attempt to open these screens finds no handler. Both should be reachable like the other registered forms, such as the list manager.

ComposeProgram wires up each form by calling RegisterForm with a form id and a handler. It already does this for the two-star, list manager and N-star alignment forms, among others. The selection criteria and ephemeris forms have no such entries, so opening either one probably fails or does nothing. Registering them here follows the same pattern as the existing forms and needs no new dispatch path. It also keeps all startup wiring in this one function.

I'm including objects/selection_criteria_form.h and objects/ephemeris_form.h, which I expect to declare kSelectionCriteriaFormId with SelectionCriteriaForm, and kEphemerisFormId with EphemerisAssistant. I still need to confirm those names and that the handler signatures match what RegisterForm expects. I also need to check that the two ids don't collide with any ids already registered. A test should check that each id resolves to its handler after ComposeProgram runs.